Building a best line of play in the worst or best order is far slower than it needs to be. On every turn it works out the exact cost of every request on the board just to pick one. In those orders the chosen request always costs the board's own value, so most of that work is wasted. The retrieving side's answer also has to be found cheaply. Lines should come out the same as before, picking the first among equals in (stack, slot) order, but much faster on large yards.

Today grouped_line calls grouped_costs on each turn. That means a full request_cost for every request in the current group. It then takes the first costliest request, or for the best order the first cheapest. In the worst and best orders that chosen request costs exactly the board's value. So I can ask search.value(board) once and then walk the requests of current_group in (stack, slot) order, costing each one only until one equals the value. If only one request exists it needs no costing at all. The table already holds the bounds the value search produced, so each request_cost after that is cheap.

Random stays on the old path. There the cost is an expectation and not the value of a minimum or maximum, so I keep grouped_costs and the first-costliest scan for that order. I'm putting this in a helper, line_request, that returns an empty optional when no group remains (current_group is 0) or no costs come back. The loop in grouped_line then just breaks. If no request matches the value, that means the search is wrong. I throw a logic_error rather than quietly picking something else.

On the search side, ProvedSearch's best_placement now tries children in the prover's own order, least lower bound first and then by key, through first_reaching. So the answer can differ from the first best placement in gen_all_seq order, and the comment on best_line has to say so. Tests should pin down two things. The chosen request in worst and best orders matches the old grouped_costs choice, including ties resolved to the first in (stack, slot) order. And random lines are unchanged. A single-request board and a board with no groups left are both worth a case.